Calibration certificates state a result as a value, an expanded uncertainty U and a coverage factor k. There is no direct way to enter a normal type B source in those terms today. The user has to work out the coverage probability that k stands for and type it in as the distribution's parameters. That is error-prone and a common stumbling block.

The panel should accept value, U and k as given on the certificate, and the source should then carry the standard uncertainty U/k. A U that is not above zero should be refused with a clear message, and so should a k outside 1 to 4.

Today MakeTypeBInput reads a normal source from three rows. Row 0 becomes the probability in Param3, and rows 1 and 2 become Param1 and Param2. CentreForm is true only when the form is ParameterForm::Centre. A certificate's U and k have no place in that layout. I want a Coverage form for the normal case that fills the existing record rather than a new kind of record. Param1 takes the value, Param2 takes U as the half-width, and Param3 takes the probability that k stands for, which is erf(k/√2). Keeping the record in centre form means the existing standard-uncertainty computation should probably recover u = U/k when it finds the coverage factor again from that probability. Saved files, reports and MakeTypeB callers then need no new fields. The price is that u is exact only to the step used when the factor is found again, so the test tolerance has to be relative, not exact.

The bounds come from invertibility. Above k = 4 the probability is so close to 1 that the factor cannot be found from it reliably, so I refuse k outside 1..4. The check is written as !(k >= 1 && k <= 4) so that NaN is refused as well. I refuse U that is not above zero in the same way, with bilingual messages next to kHalfWidth. Because CentreForm becomes "not Bounds" instead of "equals Centre", the Coverage form counts as centre form. I still need to check that the other distributions never see the Coverage form, or that treating it as centre form is harmless for them.

The test should pin down several things: centre form is set, Param1 and Param2 are the parsed rows (including comma decimals), Param3 matches erf to 1e-14, Value equals Param1, and u matches U/k to a relative 1e-5 for k = 1, 2 and 3. The refusals should cover U = 0 and k = 0.9 and k = 5.